The MacInCapitalsIsOneClientAndEnforced test is flaky under the emulator. After reset_timer frees client A, A stays associated, so its fresh minute can run out within the next two passes. Extra ACL commands then appear and the expected list fails. The test should pass every time.

Right now the test issues reset_timer with the MAC in capitals, sends usr1, and expects exactly one ACLAddEntry and one ACLDelEntry for A on all interfaces. A is still listed as a station on ra0 throughout. Resetting the timer gives A a fresh minute of allowance. Under the emulator a pass spans a minute of the fast clock, so while A is associated that minute can be used up within the two passes. Then the code blocks A again, and the command list gains entries the expectation does not allow.

I'd rather not loosen the expectation or slow the clock, because the test should still pin the exact add/delete pair for the reset. Instead I take A off ra0 with stations("ra0", {}) before the reset, so no usage accrues while it is freed. A blocked client is plausibly off the air anyway. Once the ACL check passes, I put A back on ra0 with stations("ra0", {A}) so the del_client step and rescan that follow see the same setup as before. The comment explains why A is off the air during the reset.